The code is not laid out the way the project's formatter wants it: some lines exceed the configured column limit and some wrapped arguments are split in the wrong places. I want the source brought into formatter-conformant layout so that formatting checks pass and future diffs stay free of incidental whitespace noise.

In this file the signature of orient2d_slow wraps after pc, so detleft and detright sit together on the continuation line. The formatter packs parameters greedily, which means detleft fits on the first line and only detright moves to the aligned continuation. This is purely a layout fix. The parameter list, the [[gnu::noinline]] attribute and the body, which computes det and checks adaptive_safe on every coordinate, all stay the same. Nothing about the computation changes.

I am running the formatter across the project rather than editing this one line by hand, so other files get the same treatment. That includes reordering includes alphabetically, rewrapping a long throw message and a corner initializer, and dropping a doubled blank line. No test should change. The point is that behaviour is identical and that a formatting check reports nothing further to fix.